The sources do not match the project's automatic formatting style. Trailing doc comments in this interface are hand-aligned to one column across the whole block, and elsewhere short loops, wrapped signatures and test data rows are laid out by hand. Every file should look exactly as the formatter would produce it, so that later edits and reviews show only real changes and carry no layout churn.

This header declares an abstract interface of pure virtual setters and getters. Many carry a trailing ///< comment naming the control they map to, such as List1.Clear, Label1, lblPos or cboFind. Those comments are currently padded to one shared column, even across declarations that have no comment. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines. A line without a comment, like listCount, setCaption or setFindText, ends the run. So clearList and addToList form one group, selectListItem stands alone, the four label setters form another group, and findText sits by itself. The block from findText2 to setReplaceText keeps its current column, because that is what the formatter yields for that run.

I touch whitespace only. No signature, name or comment text changes, so the interface, its implementers and the fakes that use it stay as they are. The same formatting pass covers the other files: one-line short loops, signatures joined up to the column limit, and test data rows re-broken at the stream operators. Nothing here needs a new test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.